The viewer's option dialog is a plain form. The dynamic IP server address is typed as free text. If that text does not parse as four numbers, OK quietly keeps the old address and tells the user nothing. The server-name field takes up to 127 characters. The font button only stores the chosen font and gives no visible preview. The dialog should group its display and dynamic-IP-server settings. The address should be entered as four octets. Typing a server name should stop at 63 characters, but a longer stored name should still show in full. Choosing a font should preview it in the dialog at once.

Today `TfrmOption` builds one `QFormLayout` that holds the four display check boxes, an "Ip Server" line edit, the use-server check box, the server-name edit with `setMaxLength(127)`, and a Font button. `showEvent` formats the address with `IpToString`. `btnOkClick` parses it back with `TextToIp` and copies it only when four octets come out, so a typo is dropped without a word. The name is read with `QString::fromLatin1(options_.ipServerName.data())`, which depends on a NUL being somewhere in the array. The font lambda calls the native `QFontDialog::getFont` and only assigns `font_`. The dialog's look does not change until it is opened again.

For the address I want the four-octet `TIpEdit` control, filled with `SetIp` for each byte and read back with `GetIp`. That removes text parsing altogether: there is no longer a "not four numbers" case to lose, and the `global.h` include that supplied the conversion helpers can go. The layout becomes two group boxes, " Display " and " Dynamic IP Server ", inside a `QVBoxLayout`. Font sits at the left of the button row, and Ok and Cancel sit at the right. `SetFixedSize` stops the dialog being stretched around fixed content.

The name limit is the subtle part. `setMaxLength(63)` would be the obvious tool, but a line edit with a max length truncates text that is set on it. A longer name already saved in `ipServerName` would then be cut on display and saved back cut. Instead I keep the last accepted text in `typedName_` and watch `textEdited`. The edit is rejected only when the new text is longer than 63 characters and also longer than the accepted text. In that case I restore the accepted text and put the cursor back by the number of characters that were inserted, clamped at zero. Deleting characters, or replacing a selection without growing the text, is still allowed. A stored 100-character name therefore shows whole and can be shortened, but not lengthened. Because the signal is `textEdited` and not `textChanged`, my own `setText` calls in `showEvent` and in the revert do not re-enter the handler. On OK the text is still cut to `kNameLength` bytes before the `memcpy`, as before.

In `showEvent` I force `ipServerName[kNameLength]` to 0 and read it with `strnlen` bounded by `kNameLength`, so the read always stops inside the array. I also seed `typedName_` there. `setFont(font_)` moves to the top, so the controls already have the right font when they are filled. The flags are compared with `!= 0` and written back as 1 or 0, making the byte values explicit. Font selection moves into its own `btnFontClick` slot and uses `DontUseNativeDialog`. A chosen font is applied to the dialog straight away as a preview. Cancel still only calls `done(2)` and leaves `options_` unchanged. Whether the main window discards the previewed font on cancel still needs a look.

Some object names change: `chkDateTime` becomes `chkChDateTime`, `chkEvent` becomes `chkChEvent`, `chkFrameRate` becomes `chkFrame`, `chkUseIpServer` becomes `chkIpServer`, and `edtServerName` becomes `edtIpServerName`. `edtIpServer` is replaced by `edtIp`. The header needs the new members, the group boxes, `typedName_`, the slot and the two length constants. Anything that finds these widgets by name, such as tests or style sheets, probably needs updating.

A test should pin several things. A stored name longer than 63 characters appears in full. Typing past 63 characters is refused and the cursor stays put, while deleting is accepted. Pasting a string that would cross the limit is refused as a whole. The four octets round-trip through show and OK. The flags come back as 0 or 1. Cancel leaves the options untouched.